The report dialog has no path for the list-style reports: stock data lists, the stocktake worksheet, supplier receipts, asset lists and the depreciation lists. Choosing one of them from the dialog should build the report with the chosen code range, dates, zero/detail option and line count.

In cmdOKClick the dialog works out which report to run by testing tag_ against a chain of family predicates. Stock reports go to BuildStockReport, GL reports go to BuildGlReport, and each builder gets a criteria struct plus ReportQuery and progress. None of these branches claims the list-report tags such as 4000040, 4001115 and the asset tags 4001145–4001175. So those reports drop into the final else and are never built properly. I'm adding a branch of the same kind: IsListReportTag, then BuildListReport with a ListCriteria built from tag_, start, end, both dates, chkZero, and spnLines->value(), since some list reports need a line count.

The branch goes after the stock check and before the GL check. I'm assuming the tag sets don't overlap, but that still needs confirming. The builder handles the SQL rewrite per tag: the stocktake worksheet excludes nonstock items and sorts by binno. A test should pin that the worksheet orders by bin and drops nonstock items, that the summary stock list keeps every code, and that the titles come out as the ranges read.